Conflict-text decoding in the conflicts code pulls in a git-layer header just to reuse one decoding helper. Conflict handling should decode file contents on its own, without that dependency, and still refuse any file that is not clean UTF-8, so binary-ish files are never offered as text and rewritten.

Today `decodeConflictText` returns nothing when the bytes contain a NUL and otherwise calls `decodeUtf8Strictly`, which comes from the git result header. That include exists only for this call, so the conflicts code is tied to the git layer for a single helper. I'll decode inline with a `QStringDecoder` for UTF-8 and return nullopt when `hasError()` is set. I won't move or share the helper, because that would keep a cross-module dependency for one small function. The `Stateless` flag matters: a multibyte character cut off at the end of the buffer must count as an error, not be held back as pending state. `ConvertInitialBom` keeps a leading BOM, as U+FEFF at the start of the text. I still need to check that this BOM handling matches what the old helper did.

The NUL check stays first and is unchanged. Afterwards I should see whether `decodeUtf8Strictly` still has other callers, and whether build or link settings for the conflicts code can drop the git dependency. Tests should cover these cases: valid UTF-8 decodes exactly; a single invalid byte gives nullopt; a truncated trailing multibyte sequence gives nullopt; input with a NUL gives nullopt; a leading BOM is kept in the returned text.